The data-driven test tables in our Qt test suites are hard to read and keep up. The formatter breaks every `QTest::newRow(...) << ... << ...` chain at its own points. One row can run over three to five lines. String columns get stacked one per line, and columns of the same kind no longer line up from row to row. Spotting which value is the expected result, or checking a new row against its neighbours, takes far too long. I want each table row to sit on one line, so a table reads like a table. The formatter should stop undoing this on its next run.

Today each `_data()` function in this file builds its rows with long `<<` chains. Examples are the first-walk option table, the log-option table, the name-from-base table, the data-location table, the resource-location table and the backup-numbering table. The formatter's line-length limit and its rules for `<<` operands break these chains apart. Some rows split after the row name. Some split mid-way through the values. Rows of string literals get one literal per line, like the `nameFromBase` rows with five stacked strings each. The result is that one logical row spans many physical lines. The argument list of one case runs straight into the next.

The cause is not the test logic. It is that the formatter treats these chains as ordinary expressions. It has no idea they are rows of a table. So I do not want to touch the `addColumn` calls, the row names or any values. Every row must stay in the same order with the same operands. Only the whitespace changes, so the data each test function gets is identical.

I could retune the formatter config, for example raising the column limit or changing how it breaks before binary operators. That would reflow the whole project to fix something that only hurts these tables, and it still could not promise one row per line. A longer limit would also spoil normal code. The narrower tool is to wrap each table in `// clang-format off` and `// clang-format on` markers and join every row by hand onto one line. The markers go after the `addColumn` block and close right after the last `newRow`, so column declarations and the rest of the function stay under the formatter. The same approach fits the other test files with such tables, like the file-list sort test, the event-weight test, the toolbar layout test and the proxy-model filter tests. Those get the same treatment, so the suite stays consistent.

Some edge cases need care while joining lines. Empty-string columns must keep their exact count. Most of the first-walk rows carry three `""` in a row for config, data location and base config. The "--config", "--data-location" and "--base-config" rows put a non-empty value in one of those spots, and moving a literal by one position would silently test the wrong thing. Rows with `QStringList{}` stay empty lists. The names with quotes or placeholders, such as `"--log \"\""` and `"${app}data"`, must keep their escapes. Rows that already sit on one line only gain the surrounding markers. Each off marker needs its matching on marker inside the same function, or the formatter would skip code well past the table.

Lines in these blocks will be long, well past the usual limit. That is the accepted cost. A reader scanning the columns gains more than they lose from scrolling sideways. The markers also tell the next contributor that adding a row means one line in the same shape.

No new test is needed, since the behaviour is unchanged. The check is that every test function keeps the same rows in the same order, and that the suite builds and passes as before. I also need to confirm that a formatter run leaves the marked blocks alone while still formatting the code around them.